Writing the monitor feed's JSON is slower than it needs to be. Each program object is built from many small appends, and every string is escaped one byte at a time, even though most names and block texts are plain ASCII that goes out unchanged. The feed is rebuilt often, so this cost adds up. The output should be byte-for-byte the same as today: the same escaping, the same dropped control bytes, the same U+FFFD replacements, the same counts. The tests should keep covering this and should cover long texts in particular.

Today appendJsonString walks the text one byte at a time. It looks for the end of a plain run, meaning bytes from 0x20 up to 0x7F that are neither '"' nor '\\', copies that run, and then handles the byte that stopped it. Control bytes are dropped. A quote or backslash gets a backslash in front. High bytes go through sequenceLength, and an invalid sequence becomes kReplacement. appendProgram calls out += dozens of times per program, and each call pays for a length check. appendCount also writes straight into the string, so the count cannot be written through any other path.

My plan is to find plain runs eight bytes at a time. I load a word with memcpy and test all eight bytes at once for a high bit, for a value below 0x20, and for a zero after XOR with '"' or with '\\'. The borrow-based zero-byte trick can give false positives only when some byte is 0x80 or above, and the high-bit test catches those words anyway. I then finish the tail byte by byte. I also want to write into room reserved in advance instead of appending. That needs a raw-pointer writer, writeJsonString, plus a bound, jsonStringBound (3 bytes per input byte plus 2 quotes). It also means appendCount becomes countOf, which returns the int64_t so the caller can write it with to_chars. I could instead have kept appendCount and had the cursor call through the string, but that would bring back the per-piece checks I am trying to remove.

The risky parts are the places where a special byte sits inside a word. It might be the first byte, the last byte, or one that straddles the word-scan and tail-scan boundary. Bytes next to each special value could also be misread as special by an off-by-one in the masks: 0x20 sits next to 0x1F, '!' and '#' sit beside '"', '[' and ']' sit beside '\\', and 0x7F sits beside 0x80. Since appendCount disappears, the callers in feed_snapshot have to move to countOf, and the existing tests to appendInteger(countOf(...)).

The new test uses a plain text of 24 bytes, " !#[]\x7F" followed by 18 'w'. That text holds those neighbour bytes, and with the inserted byte it is 25 bytes long, so it spans three words and a one-byte tail. The test inserts each special kind (0x01, 0x1F, '"', '\\', 0x80, 0xFF) at every position and checks the exact output. The AppendCount tests get renamed to CountOf and now write through appendInteger(countOf(...)), still checking truncation, saturation, NaN as 0, and position guesses.